The integer parsing for setting text keeps its own private rules for which characters count as whitespace and which count as digits. Other setting-text code probably has its own rules too, so the same input could be read differently depending on which path handles it. I want this parsing to follow the shared text rules for setting values. Its visible behaviour should stay the same: skip leading whitespace, accept an optional sign, require at least one digit, and clamp very large magnitudes.

Today `ParseLeadingInteger` relies on four small helpers in the anonymous namespace. `IsBlank` accepts space, tab, newline, carriage return, vertical tab and form feed. `IsDigit` checks '0' to '9'. `SkipBlanks` and `SkipDigits` walk a `std::string` by index. The function skips blanks, reads an optional '+' or '-', and returns `std::nullopt` if no digit follows. It then builds the magnitude digit by digit, saturating at `kLimit`, which is one more than the `int32_t` maximum. None of these helpers is used anywhere else in the file, so they are private copies of general text rules.

I plan to delete them and include `filters/setting_text.h`, then use `IsTextSpace` and `SkipDecimalDigits` from it. `SkipDecimalDigits` takes a begin and end pointer, so I will rewrite the parse as a walk from `text.data()` to `text.data() + text.size()` rather than by index. I could keep the index form with a wrapper, but I would rather match the shared helper's interface directly. The saturation loop stays as it is, only stepping a pointer instead of `k`.

One point needs checking: `IsTextSpace` must accept exactly the same six characters that `IsBlank` did, or inputs starting with `\v` or `\f` will parse differently. Tests should cover an empty string, a lone sign, a sign followed by a letter, leading whitespace including `\v`, trailing junk such as "12abc", and a huge digit run that clamps at `kLimit` with either sign.